When a sound-only file (a .wav or .mp3) is given for thumbnails, the snapshot fails with a message telling the user to change the video mode and check codecs. That advice is wrong and misleading. The error should plainly say the file has sound but no video.

Today GrabFrame asks playback->FrameOnScreen() for a picture. When the image comes back with zero width or height, it routes kUnableToGrab, which points at "Change Video Mode" and codecs. A sound file opens fine and has a length, so the grab fails further on and gets this generic text. The grab code can't tell "no video stream" apart from "renderer failed". I don't want to guess from the empty image. Instead I'll record, when the file opens, whether the graph has a video stream. A new TMainPlayback::HasVideo() checks that FilterGraph.videoSize() is non-empty. OpenAndPlay keeps the result in a member, and CloseVideo resets it so a later real video isn't labelled as sound.

GrabFrame then picks a new kNoVideo message for sound files and keeps kUnableToGrab for everything else. Tests should run both audio.wav and audio.mp3 through -thumbs. Each run should exit with 1 and write no jpegs. The console or output should contain "the file has no video, only sound." and should not contain "video mode".